The Snapshots window still reaches for the process-wide edit session through Declaration_Module::session() whenever it opens, handles a grid click, or auditions a snapshot. Its other collaborators, the snapshot store and the file session, already come in as references. That hidden global makes the window hard to test in isolation and keeps it out of step with the other program-list windows, which now take the edit session explicitly. The window should work only on the edit session it is given, and should behave exactly as it does today.

Right now SNAP is built from a Snapshots and a FileSession that are passed in and kept as members. The edit session, though, is looked up globally in four places. Event_Open sets flags().snapshotWindowOpened. SnGrid_CellClick bails out while applying() is true. The column-3 audition path creates an EditSession::Applying guard with Origin::Stored and reads flags().liveEdit before calling Send_Edit_Program. PhanSnd and MBANK are being moved to an injected EditSession at the same time, so SNAP should follow the same pattern rather than stay the one exception.

I'll store an EditSession& session_ next to snapshots_ and files_, and thread it through the constructor, instance(), showWindow and registerCommand. The command handler lambda captures session by reference, the same way it already captures snapshots and files. That works because the session has to outlive the registration, and the caller probably owns it at application scope. The header needs the new member and the matching signatures, plus a forward declaration of EditSession. The source file needs the full EditSession definition, since it builds an EditSession::Applying. Whatever calls SNAP::registerCommand has to pass the session in, and I still need to find that call site.

I could keep a defaulted overload that falls back to the global, but that leaves two routes to the session and undermines the point of the change. A clean signature change is simpler, and the compiler will flag every caller. Behaviour should not move at all. The same flag gets set, the same applying() guard runs before the row < 0 check, and the Applying scope still wraps the send. One subtlety is that instance() probably only uses its arguments the first time it creates the window, so a later call with a different session would be ignored. That matches how snapshots and files already behave.

A test should build SNAP against its own EditSession and check three things. Opening the window sets snapshotWindowOpened on that session. A cell click returns false and leaves CurSnap alone while that session is applying. An audition in column 3 reads liveEdit from the injected session, not from any global one.